Printing a report is tied to the whole application. Choosing Print in a preview sends a custom event, with a fixed command id, to whatever counts as the "main window". That window is tracked through a global registration and a list of open previews. A report list also has to override a set of job hooks and write its page geometry into protected fields it shares with the printer. Each report printer should instead stand alone. Print from a preview should come back to the report that opened it, with no global registration, so that several lists can print and preview side by side.

Today `CReportPrinter` is a base class with a pure virtual `Print()` and `printerWidget()`, and a `hasPrintContent()` that defaults to true. The job hooks `BeginPrinting`, `PreparePrinting`, `PrintPage` and `EndPrinting` are all virtual. Margins, row height, page size and the print font sit in protected members (`m_charWidth`, `m_rowHeight`, `m_pageWidth`, `m_pageHeight`) that the report list writes into. The list keeps its own device size and rows per page beside them. When Print is chosen in a preview, the closing preview posts a `ReportCommandEvent` carrying `kPrintCommandId` to `applicationMainWindow()`. That function walks a static chain of open previews and falls back to a registered window. The chain exists only so the right window comes back whatever order previews close in.

The cause is that the printer cannot say "print me again" directly. It reaches for a global window and hopes something routes the event back. The shared protected fields also mean any subclass can leave the geometry half-set.

I'll make the printer take three things at construction: a content source, the widget the preview and messages belong to, and a plain callback run when Print is chosen in a preview. The source is an abstract `ReportPrintSource` with `hasPrintContent`, `printSetup(device size, face, height)` and `printBody(painter, setup, page)`. The set-up it returns is a `PrintSetup` value that holds char width, row height, the face and height, device size and a `PrintGeometry`. The printer stores it as `m_setup` and exposes read-only accessors, including `PageWidth`, `RowsPerPage` and `CurrentPrintSetup`. The job steps stop being virtual. Heading and footer become private `printHeading` and `printFooter`. I considered keeping the event but routing it to the report's own widget. A callback is simpler, needs no event type, and `CReportListCtrl` can pass `[this] { printFromPreview(); }`. Inheriting the source privately keeps the body-painting entry points out of the list's public interface.

`BeginPrinting` now asks the source for the set-up using `info.drawRect.size()` and the face and height set by `SetPrintFont`. The separate `PreparePrinting` hook and the `m_fontsMade` flag go away. The face and height move from protected to private members with the same defaults. The destructor just deletes the preview through its `QPointer`, so a window never outlives its report and nothing calls back into a dead object. `previewClosed` gains a `home` widget argument, so each preview knows where it came from. That makes the global chain unnecessary. The friend declaration goes, so the preview window will probably reach `previewClosed` through something it is handed when it opens. I still need to check that in the preview window code.

Other changes follow. `CReportListCtrl` drops its `Print() override` and its own page accessors. It passes `*this, this, callback` to the base and implements the three source methods. The printer file loses the `ReportCommandEvent` type, `setApplicationMainWindow` and the preview chain. Callers that registered the property sheet or handled the event need a look, because those calls will no longer compile. `printlayout.h` is now included from the printer header, so the list need not include it itself.

Tests should pin down several things. An empty source produces no document and still returns success. `printSetup` receives the printable area's device size and the current print font. After a job or a preview render, `CurrentPrintSetup` and the accessors reflect what the source returned. Print in a preview runs the callback exactly once, only after the preview has closed, and for the list that opened it even when two lists have previews open. Destroying a printer with its preview open closes the preview without running the callback.